The item picker menus can only be browsed by clicking through shops and groups. Finding a specific item in a large catalogue is slow. Users want to type an item's name while the picker is open and have it located. Variants inside a group should be found by the combined name "Group - Variant", so identically named variants stay distinguishable.

Today BuildPickerMenus fills popupMenu1_ with one submenu per shop. AddShopEntries recurses into groups and adds each item as a QAction whose triggered signal calls PlaceItem. Nothing reacts to keystrokes beyond Qt's default mnemonic handling. I want a separate helper object that the panel owns, itemSearch_, rather than packing key handling into CalculatorPanel itself. It has to know every menu to watch, every searchable action and its full name. It also needs clearing whenever the menus are rebuilt, so stale QAction pointers don't linger.

A variant's own caption is often ambiguous, so AddShopEntries gains a groupCaption parameter. It defaults to empty for top-level shop entries. The recursion passes group->title(), and a leaf registers as "Group - Variant" when a caption exists. Nested groups only carry their immediate parent's title, which is probably fine. The typed text appears as a disabled line, so MenuEntryStyle must paint disabled text grey instead of always white. Tests should check the registered names for plain items and for variants, and that a rebuild clears earlier entries.